The programs always keep RUZEZ.ini in the program's own folder and write logs there too. When installed into a read-only location, settings can't be saved and logs fail. Installed copies should keep settings and logs in the user's folders, while portable copies stay beside the program.

Right now prepareContext in lanvoy sets app.iniPath to programDir plus "RUZEZ.ini" and reads [Language] Lang from that file. Nothing tells the comm socket layer where to log, so logs probably go next to the program as well. In a system install that folder is usually not writable. A shared settingsLocation(programDir) helper can decide both the ini path and a log directory. The sorlet and console entry points need the same choice, so I'll call that one helper from each instead of repeating path logic. Here I take its iniPath and call CommSock_SetLogDirectory only when logDirectory is non-empty. An empty value means "beside the program", and then the existing log behaviour stays as it is.

Edge cases belong to the helper. The program folder's RUZEZ.ini is copied into the user's config folder once and is not overwritten after that. The XDG variables are respected, and RUZEZ_INI can name a file outright. A test should set those variables and pin each case down. The AppContext comments in both apps also need updating.